The statement in the store test that inserts with a text holding an empty literal is wrapped differently from how the formatter lays it out. While the fetch tests gain a case for a response cut off before its announced length, this file should match the formatter so future diffs stay clean.

The test KeptStatementFollowsSchemaAndTextChanges checks a kept statement across schema and text changes. One assertion runs "insert into blackmap values(?,?,'',?,?)" with Values{"m3", "c", "3", "x"} and expects 0. Its current wrapping breaks inside the Execute call, leaving false and the expected 0 on lines of their own. The formatter probably prefers to break right after EXPECT_EQ( so the whole Execute call fits on one indented line, with 0 on the next. The test server's answer construction gets the same kind of reflow alongside the new declaredLength field, so I am bringing this file in line at the same time rather than leaving a stray mismatch.

This is layout only. The SQL text, the bound values, the false argument and the expected result of 0 stay exactly as they are, as do the neighbouring checks that m4 is inserted and that group_concat gives "m3,m4". No new test is needed. The existing test should pass unchanged, which confirms that nothing but whitespace moved.